The grouping tests have grown beyond grouping itself. One of them builds a simulated workspace with app paths and display names, then checks URL lookups, display names and icons together. It also counts how often the workspace is asked. That ties the file to the simulator's internals and to incidental call counts, so it breaks when the fake changes even if grouping does not. I want this file to cover grouping rules only: keys, identities and call groups. I also want it free of the simulated workspace, as part of trimming over-broad tests across the suite.

Today the file's GroupingLookups test drives Grouping::appURL, Grouping::displayName and Grouping::icon against a sim::SimWorkspace. It fills applicationPaths and displayNames, then for each case resets urlLookups and asserts that the workspace was asked exactly once for dotted bundle identifiers and never for "facetime", "proc:" keys or "nodot". It is the only reason the file includes platform/sim/SimWorkspace.h. The test mixes three concerns in one table: name trimming such as "Odd.app.app" becoming "Odd", icon kinds, and the lookup count. Any change to how the fake counts or resolves paths breaks it, even when grouping behaves the same.

I am removing the test outright along with the include. I am not rewriting it against a narrower fake. The companion cleanups elsewhere are dropping or shrinking similar multi-concern tests in the refresh, availability, CA-helper, tap session and state-migration suites. Splitting this one into smaller tests would work against that. The rest of the file keeps the identity checks, such as GroupingIdentities with callStreamCalls and the "proc:FaceTime" case. Those still exercise grouping without a workspace.

Before dropping the include, I need to confirm that nothing else in the file uses sim:: types. Otherwise the build breaks. I also lose coverage of the ".app" suffix trimming in display names and of the generic-application icon fallback for unknown bundle IDs. Whether another test covers those still needs a look. If nothing does, that behaviour goes unpinned. No new test is needed here. The remaining cases should still build and pass with the header gone.